Serial numbers of modules are compared differently depending on where they come from. Card editing treats "2" and "0000002" as the same serial, but the CSV import and the bus scan each apply their own rules. So a module can be matched in one place and missed in another. All of these places should agree on what a valid serial is and when two serials name the same module.

This file defines IsValidSnr, SnrRuleText and SameSnr, with the limit c_nSnrMax (0xFFFFFF) in its header. Only the card code uses them. The import builds its module map from NSqlite::FoldNoCase, which is case-insensitive but treats "12345" and "0012345" as different. Its row key instead runs strtol on the serial, so any serial that does not begin with a number collapses to 0. The bus scan has its own IsSerial, which accepts exactly seven digits. Three rules cover one concept, and they disagree on leading zeros and on the range.

I am moving the rules out of the card file into one shared serial header in the NMldr namespace. It will hold validation, the range text, SameSnr, and a lookup key that agrees with SameSnr. It also gets a parser for the unit's seven-digit field and a formatter. The import will key on that shared key, and the scan will normalise serials through it. That lets the scan reject a serial reported at a second bus number. Callers of the three removed functions in the card code probably need to switch to the shared names; SnrRuleText becomes SnrRangeText there, which still needs a look. Tests should pin down that "2", "002" and "0000002" match, that "D0012345" in a CSV finds the stored "12345", and that zero and values above 0xFFFFFF are refused.